Looking up one disk to check it is still selectable means listing every disk, so one unrelated disk that cannot be read (for example, unplugged between the listing and its query) fails the whole lookup. A single disk should be found and described exactly as the full listing would describe it, unaffected by other disks coming or going.

Today the macOS enumerator's enumerate() runs diskutil list, works out the root and app-data disks, then calls describe_disk on every whole disk. Any failure aborts the entire result. The shell's selectable_disk probably goes through enumerate() too, so a vanished card elsewhere breaks selecting an unrelated disk. I want a per-disk lookup on the MediaEnumerator interface that returns the device, none when it is not listed, or only that disk's own error. The SequencedEnumerator wrapper must forward it and add the diskseq the same way. Other platform enumerators will need it too.

The subtlety is that describe_disk appends to system_disks as it goes, so how a disk is judged depends on the disks read before it. Rather than skip them, I factor the listing plus the system and app-data disks into one survey. I still read the earlier disks for what they add to system_disks, and ignore their failures. Then I describe and map the target with the same code enumerate uses. Tests should check that each disk found alone equals its enumerate entry, that an unlisted id gives none, that the lookup succeeds while another disk's info query fails, and that the target's own failure is reported.